The node type ids are raw integers like 2062 and 2066, repeated by hand across many headers. The same place-by-the-road id appears in several classes, so a mistyped or drifting copy could quietly break type checks. Each id should come from one shared definition.

GWorkerNode declares its own TypeId as 2062 and keeps a second constant, OnRoadLocationTypeId, as 2066 to recognise places by the road. That same 2066 is written again in GOnRoadLocationNode, ILevelLocation and GBuildingNode. Nothing ties these copies together. If one of them is edited or typed wrong, the compiler says nothing, and probably only the runtime type checks go wrong. I want every node class to point at one named id table in game/app/GameTypeIds.h, so each number lives in a single place.

I keep the class-level constants instead of making callers use the table directly. Code that reads GWorkerNode::TypeId or OnRoadLocationTypeId keeps working unchanged, and only what they are defined as moves. The values must not change. The worker maps to WorkerNode and the road location to OnRoadLocationNode, and those entries must still equal 2062 and 2066. A static_assert or a small test that checks the table values, and checks that GWorkerNode::OnRoadLocationTypeId equals GOnRoadLocationNode::TypeId, would catch any drift.